Saving a JPEG 2000 image can report success even though the file on disk is incomplete. When the disk fills or a write fails partway through, the writer returns true and leaves a truncated codestream behind, and the user only finds out when the file won't open later. A save should fail whenever any byte of the output didn't reach the file, so the host can report the error and keep the previous file intact. The writer should also write into a file the caller has already opened, not open a path itself.

Right now WriteJpeg2000 takes a path and hands it to opj_stream_create_default_file_stream. It returns the conjunction of opj_start_compress, opj_encode and opj_end_compress. Those calls only see what OpenJPEG's own stream layer reports, and the default file stream ignores the result of its final flush and close. The last buffered chunk is pushed out when the stream is destroyed, after the return value has already been computed. So a write that fails at the end, typically on a full disk, is never seen, and the caller gets true for a truncated file.

I want to own the stream's I/O myself. I'll create a bare stream with opj_stream_create in write mode, using OPJ_J2K_STREAM_CHUNK_SIZE, and install my own write, skip and seek callbacks. The callbacks work on a FILE* the caller passes in and record any failure in a small user-data struct. The write callback checks that fwrite wrote every byte. Skip and seek check fseek. Once something has failed, every later call fails too, returning the error sentinel OpenJPEG expects: (OPJ_SIZE_T)-1 for write, -1 for skip, OPJ_FALSE for seek. That way OpenJPEG stops early where it can.

The ordering matters. I have to destroy the stream before reading the flag, because destruction is where OpenJPEG flushes what it still buffers. That flush goes through my write callback, so only after stream.reset() does the flag cover every byte. The result is then the encode outcome ANDed with "no failure". I'll pass nullptr as the free function for user data, since the struct lives on the writer's stack and the FILE belongs to the caller. The caller's own fclose or fflush may still fail, so checking that is the caller's job, and I'll make the header comment say the function returns false when any write failed. Casting the offsets to long for fseek limits seeks to long's range on some platforms. For the sizes we encode that should be fine, but it's worth keeping in mind.

An easier route would be to keep the path and stat the file afterwards, or check ferror. But the default file stream's FILE is hidden inside OpenJPEG, and a size check can't tell a truncated file from a short but valid one. Taking a FILE* also fits the rest of the plugin, which seems to be moving toward opening files itself, for example with replacing_file and the regular-file helpers. The header changes from <string> to <cstdio>. The file itself needs <cstdio> for fwrite and fseek.

Every caller of WriteJpeg2000 probably has to change. Each one now has to open the destination, pass the FILE*, and treat a false return as a failed save, ideally without replacing the previous file. I still need to find those call sites and check that they open in binary mode and still handle the fileFormat (JP2 vs J2K) choice.

For tests, I'd write to a file that can't hold the output. Options are /dev/full, a FILE opened read-only, or a fmemopen buffer that's too small. The call must return false, including when only the final flush fails. A normal save to a temporary file should return true and decode back to the same dimensions, in both the lossless and the lossy rate settings.